Mouse input reaches Dear ImGui by a different path than keys and text, so the two get out of step. Keys, typed text and focus wait in a queue and are handed on one frame at a time, in order. Mouse motion, buttons and wheel go straight to the backend. This causes several problems. A click shorter than a frame can be lost. A Ctrl+click followed by a typed digit can send the digit to the wrong field. A press that arrives together with the move onto a tab can miss the tab. Mouse input should go through the same ordered, frame-by-frame handling as keys, so that clicks act where they were made. Losing focus should also release any held button.

Today key_state_process_event queues key down and up, text input, mouse buttons and focus changes. Mouse buttons only feed our named-key state, though. For them the function returns false, so the platform also gives them to Dear ImGui's backend at once. Motion and wheel never enter the queue. The frame loop in take_frame_events breaks on a second change of the same key, on a key change after text, and on a focus change after any change. Within those rules Dear ImGui 1.86 sees keys in strict order, but it sees the mouse whenever the backend samples it. A Ctrl+click can therefore be seen with the wrong modifiers. A press and release inside one frame never show as a click. A press that arrives together with the motion onto a tab is judged against the hovered item from the frame before.

The fix is to queue every pointer event as well: motion, buttons, wheel, and the window-leave event. Apply then writes io.MousePos, io.MouseDown and io.MouseWheel/MouseWheelH itself. The wheel counts one step per event whatever its size, as the SDL backend does. I could have kept the backend in charge of the mouse and only held keys back around clicks. That would leave two writers of io and no single order between them, so I'd rather have one queue with explicit rules. The rules grow, so I'm moving them out of the loop into a small FrameTaken record and a take() function. A key or button still changes once per frame and not after text. A key change or text must wait for the frame after a button change. A pointer move waits for the frame after any change, text or wheel step, so a button acts where it went down. A button change waits for the frame after a move, because 1.86 decides hover from the previous frame. The wheel stays apart from moves and button changes. A focus change still needs a frame of its own.

Some edge cases need care. A motion to where io.MousePos already is changes nothing and should not block anything. The same goes for a zero wheel step or a button repeat with the same state. So take() accepts these freely, and changes_a_key also looks at the ImGui mouse slot when the change carries an sdl_button. A window-leave while any button is held must not move the pointer to -FLT_MAX, because the window keeps following a drag outside it. Only left, right and middle map to io.MouseDown, matching the SDL backend. X1 and X2 only reach our named keys.

A slow frame could fill the queue with motions. Since only the last position of a run matters, consecutive motions at the back of the queue collapse into one. The existing kQueuedEventLimit still bounds everything else.

On focus loss, keys.down is already cleared. Now io.MouseDown has to be cleared too, otherwise a button released elsewhere stays held. key_state_process_event now returns true for every queued event, so the platform must stop forwarding mouse events to the backend when it gets true; that caller needs a look. The header comment describing the queue and the return value needs rewriting. The headless test helper needs motion and button event builders.

Tests should pin down several things. The focus-loss test should check that io.MouseDown is cleared. A press and release within one frame should appear as +L, then -L. A move followed by a press should show the move first and the click on the next frame. Ctrl, click, digit should keep its order. Leaving the window should mark the pointer away only with no button held. A burst of motions should collapse into one. After each scenario the queue should drain to zero.